A flight's step history and event table report altitude, speed and mass, but not where the vehicle is over the ground. Nothing reports where dropped elements come down. Flight history and event output need latitude and longitude (history also geodetic altitude). There should also be a per-element impact report, so ground tracks and drop zones can be checked.

This header declares the column sets shared by the CSV writers and the Python DataFrames. history_columns() follows trim::StepRecord's members in order. event_columns() covers the events command and Flight.events. So every new column has to be declared here first, and both outputs pick it up. I'll extend the history comment to say the StepRecord columns are followed by where the step is over the ground. Latitude, longitude and geodetic altitude go after search_step. This matters because the Python binding indexes names from STEP_MEMBERS.size() + 1 to label those three place arrays. Events gain latitude and longitude at the end.

For drops I'm adding impact_columns(): element, reaches_orbit, t, latitude, longitude, downrange and speed. An element that reaches orbit has no impact point, so its row gives the time and place at jettison, with no downrange or speed (the binding writes NaN). Tests should check that the history header ends with the three place columns in this order. They should also check that the event CSV carries latitude and longitude, and that an orbiting element's impact row leaves downrange and speed empty.